The save types live in several places that must agree by hand. The CLI keeps its own name-to-position maps, the save dialogs' filter strings carry their own ordering of extensions, and the test hard-codes a third copy of that ordering. If these drift apart, a command-line type name or a dialog entry silently picks the wrong writer. The types should be defined once, and everything else should follow that one definition.

Right now the command-line tool has a static save_position with two std::maps, one for records and one for points, plus a special case that accepts only "codes" for kDataCodes. The positions are the 1-based order that build_save takes. The language filters and the test's literal pattern vectors restate the same order with extensions. Nothing ties the three together. The maps also omit some positions, for example records 2 (.txt) and points 3 and 4 (.txt, .dat), so those have no CLI name at all. I'll put a single SaveType table next to save_to_file in the save-data module, holding kind, position, name and extension. I'll expose save_types() as a span and move save_position there as a linear search over it.

Each remaining position needs a name now, so I'm reusing names: "records" and "points" appear for both .csv and .txt (and .dat). save_position returns the first match, which keeps the existing mapping ("records"→1, "points"→3 for records, "points"→1 for points). I'll add a comment saying so. Unknown kinds return nullopt without a special case. The CLI copy goes away, and its callers need a look to confirm they still resolve to the shared declaration. The language test should build each dialog's expected patterns from the table, per kind and in order, so that a filter string that disagrees fails.